In the place search, when the rider pulls the place list up to load more and the map kit answers while the finger is still moving, the list loads again straight away. It jumps past places 11 to 20, which the rider never sees, and the same thing happens on the nearby panel's keyword search and on the article list. One pull should bring exactly one new page however far the finger goes after the load starts, and the next pull should bring the one after it. The search tab needs a test that pins this down.

The list's load-more logic probably judges every change of offset on its own. On the place tab a page replaces the one before it, so the table shows ten places at a time. When the answer comes back mid-drag, the new content leaves the list close to its end again while the finger is still moving. The same drag then crosses the trigger a second time and asks for the next page. A test that moves the finger in a single jump never sees this. The answer only arrives on the next pass of the main loop, so the test has to move a few points per frame and run the loop between moves.

The fix belongs in the shared refresh controller, not in each page. A load-more is armed when a finger goes down on the list while no load is running, and starting a load disarms it. The motion that carries on after the finger lifts counts as part of the same drag. A page-level guard on the search container would leave the nearby panel and the article list broken, so I keep the rule in one place and give each affected page its own test. The drag helper and the distance-to-trigger helper live in the shared table-rows support.

For this search test, I serve 21 "岚" places around the map's starting center and open the place tab, checking that rows 1 to 10 show. The first pull goes just far enough to trigger a load, plus some extra distance, and should show 11 to 20. A second pull of only that extra distance should show 21 alone. Probably the swapped page rests near its end, so even a small move on a new finger loads. I run the extra distances 1, 35, 100 and 345 so that both short and long overshoots are covered. The kit's recorded page indices must be exactly 0, 1 and 2. Between rounds I reset the query recorder and pop back to the root.